Looking up one exact name in a host directory's name list currently forces the whole directory to be sorted by lower-cased name, even when the caller never matches a pattern against it. For large directories, such as the 100,000-file case the class is meant for, single-name lookups should cost about one probe rather than a full sort. Results must not change: an exact, case-sensitive match wins, otherwise the first name equal without regard to case in the host's order. A small rise in memory per name is acceptable.

Today `DirNames::Find` calls `Range(name, false)`, which depends on `sorted_`, an index that `Sort()` builds on first use. It orders by lower-cased name and then by host order. Find scans that range for a byte-equal name and otherwise returns `sorted_[first]`, the earliest in host order among the case-insensitive matches. That is correct, but one lookup costs a full O(n log n) sort plus a binary search with case-insensitive compares. Pattern matching through `Candidates` really does need the sorted index; exact lookup does not.

My plan is a second lazily built structure, `table_`: an open-addressing table of `at_` indices stored as index + 1, with 0 meaning an empty slot. It hashes with FNV-1a over the lower-cased bytes. The slot count is a power of two, at least 16 and at least twice the number of names, so the table is never more than half full and every probe run ends at an empty slot. I insert names in host order with linear probing. Along any probe sequence, names that are equal without regard to case therefore appear in host order. Find can then return the first byte-equal match at once, or else keep the first case-insensitive match it met, and that reproduces the old rule without sorting. An empty directory leaves the table empty and returns -1. The hash folds case with `common::LowerAsciiChar`, and `CompareLower` must fold case the same way; I should check that, or equal names could land in different chains. The class comment's memory estimate rises from about 20 to about 25 bytes a name, and `Hash()` and `table_` need declaring in the header.

Tests should cover these cases: an exact match preferred over an earlier case-variant, the host-order winner when only case-variants exist, a miss, an empty list, and enough names that chains collide and wrap around the end of the table.